On the factor plane, each point's label box is drawn with its top-left corner at the point. The plane keeps only a 30-pixel margin on the right and at the bottom, so a long name at the greatest x, or a tall label at the least y, runs past the edge and gets cut off. Labels should always stay fully inside the plane. A label too close to the right or bottom edge should shift left or up only as far as needed. The points themselves must not move and the scale must not change.

Today PlanAFC::Boites builds each box from echelle.Colonne and echelle.Rangee of the point, with the text size plus MargeBoite (7) pixels. Nothing limits where the box ends. EchellePlan keeps only W − 30 and H − 30 for placing points, and that margin holds a short label but not a long one. A point at the greatest x and a name wider than 23 pixels therefore crosses the right edge. The same happens at the bottom with a tall text at the least y.

I could shrink the scale until the widest label fits, but then points would move with the label text. I also don't want the clamping hidden in the Qt widget, where it is untestable. Instead I'll add a pure function next to TraitsAxes. It takes the scale, the point's values and the text size, and returns the box with each coordinate clamped to max(0, min(pixel, side − size)). For that, EchellePlan must also remember the full W and H, not just the reduced ones. The 7 and 3 pixel constants move into the header so the widget and the function share them. A box larger than the plane then starts at 0. A point whose column comes out at −1 also lands at 0. Boites calls the new function, so the drawn boxes and the boxes used for rectangle selection probably stay in agreement. The fuzz verifier should also check that the label box of an 80 × 17 text stays within 800 × 600.

The test needs a plane of 230 × 230, which gives 200 pixels for points, with 0 at column 100 and row 140. It checks these cases:
- The origin gives a box at (100, 140) of 27 × 17.
- At the corner (200, 200), a 30 × 30 box fits exactly.
- A 47-wide box moves to x = 183.
- A 40-high box moves to y = 190.
- A box bigger than the plane goes to (0, 0).
- A point just left of the least x gets x = 0.